Source files carry no machine-readable licence marker. Each file should state its MIT licence with a standard SPDX identifier at the very top, so licence scanners and packagers can read it without guessing. Headers should also follow the project's formatting conventions.

Today desktop_session.h opens straight into its descriptive comment, which says it is a private Xvfb server with openbox as window manager. Nothing in the file declares its licence. The same is true of the sources around it: the fixture, screen reader, Wayland session, the UI code, the ini library and the tools. The fix is to put an SPDX-License-Identifier: MIT line first in every file, ahead of any existing comment or include guard. I am choosing SPDX over a full licence block because it is one line and scanners understand it.

While I am in this header, I will rewrap the first comment line, which is now too long, without changing its wording. I will move the xvfb.h include into alphabetical order after process.h. I will also drop the doubled blank line before the closing namespace. None of this changes behaviour, so there is nothing new to test. The check that matters is that the project still builds and that every file begins with the identifier. I probably still need to look for files the sweep misses.